The comment above ConcurrentWaitLeft misdescribes it. It says the function returns the longest wait and also whether the wait has run out, but it returns a single remaining time. Fix the comment so readers can tell what the return value means.

ConcurrentWaitLeft takes a handle, the current time and a margin. It builds a bound from h->timeout plus the margin, and measures how long the handle has waited as the wrapped difference between now and h->wait_start. The comment above it says it gives "the longest a table on a device may still wait" and "whether its wait has run out". That reads like two outputs, yet the function returns one uint32_t. A caller could misread it as a flag or as a fixed maximum. What it really returns is the time still left, in ms, and by its meaning that is 0 once the wait is over.

I am only rewording the comment to say that. The remaining time is the filter's timeout plus the given margin, counted from when the wait began, and it is 0 when exhausted. I keep the pointer to DEMUX_WAIT_MARGIN_MS, since callers pass the margin in. Nothing else changes: no behaviour and no callers, so no test is needed. I should still check the rest of the body to make sure it really clamps to 0 as the new comment claims.